Every plain microinstruction step still goes through the general sequencer logic and the general memory-request logic, even though the most common plain words simply continue to the next control-memory address and request no memory transfer. Those words should get a faster step that skips both of those tests. The machine state after each step must stay identical to what the full nine phases produce. Errors must still be reported as before: an undefined sequencer code, and a request left pending by the previous microinstruction that still has to be completed.

Today `stepKindOf` gives a stored word a plain kind (`StepPlainAdd` through `StepPlainPass`) when its plan has no work bits and its ALU function is one of the six simple ones. `executeMicroinstruction` then switches on that kind and calls `executePlainPhases<function>`. That function still calls `nextAddress()` in phase 2, which has to look at SEQ and COND. In phase 5 it calls `transferPhase()`, which completes any pending transfer and then tests MEMC for a new request. For a word whose SEQ means "go on to CMAR + 1" and whose MEMC means "nothing", both of those looks are wasted, and those are probably the bulk of straight-line microcode.

My plan is to fold the extra fact into the kind byte that is already stored. I add an offset, `stepPlainNext = 8`, to the plain kind when `f.SEQ == SeqNext && f.MEMC == MemcNothing`. This gives `StepPlainNextAdd` through `StepPlainNextPass`, and `executePlainPhases` gains a `bool next` template parameter. I could instead test SEQ and MEMC at run time inside the plain path, or keep a second per-address table. Either would add a load or a branch to every step, and the point is to remove those. With the offset there is still one dispatch. Because the kinds then fit in four bits, I can switch on `kind & 15u` and give every one of the sixteen values a case, so the compiler needs no range test. The three values no kind uses (7, 8, 15) are never produced by `storeCM`.

For the `next` variant, phase 2 sets `CMAR` to `address + 1` directly. That has to agree with what `nextAddress()` does for SeqNext, and I'd rather let the random equivalence test prove it than trust my reading. Phase 5 must not be skipped entirely, because a request made by the previous word still has to be completed. So I split the first half of `transferPhase` out into `completeTransfers()`. The next variant calls only that, and `transferPhase` calls it and then keeps its own MEMC test.

There are edge cases. A word with an undefined SEQ, or a jump, call, return or branch, must stay on the plain non-next path, so the sequencer still sees its fields and still reports the undefined code. A word that requests a read or write also stays there. Re-storing a word at the same address must recompute the kind, for example going from a phases kind back to `StepPlainAdd` when SEQ is not "next". The empty-field word probably encodes to the defaults for SEQ and MEMC, so the idle word becomes `StepPlainNextPass`. I should confirm that against `encode`.

In the tests, the table in `StoredWordsGetTheirStepKind` needs new expectations. The plain arithmetic words that fall through now get the Next kinds. I'll add words of each ALU function that jump, call, return, branch or carry an undefined SEQ, and these should keep the old plain kinds. I'll also add a re-store at 0x155 with a non-next SEQ that expects `StepPlainAdd`.

`EveryStepKindEndsAsTheNinePhasesDo` compares each step against the full nine phases. Its plain half picks MEMC and SEQ uniformly today, so the next path would seldom be hit. I'll bias the choices so that about half of them take the "nothing" and "next" values. I'll count steps whose kind exceeds `stepPlainNext` and require at least 400 of them, so that the new path is actually exercised and not just compiled.